When a RADIUS client retransmits an Access-Request that this daemon has already answered, and the session row has already been written, the copy is processed again from scratch. This happens when the daemon restarts in between, or when the copy lands on another daemon sharing the same database. Exits run again, an address may be allocated again, and a second session row may be written or the session limit may refuse it. A retransmitted request should instead get the same answer the first one got, with no new side effects, wherever and whenever it arrives.

Today processAccessRequest runs a request through the pre-auth exit, authentication and address assignment. When both createSessionWithAccess and recordSessions are set, and the session user id is neither "0" nor "-1", it then calls InsertSessionAtAccess, which counts sessions under the subscriber's lock and writes the row. Nothing ties the request to an earlier one. Any in-memory duplicate detection probably does not survive a restart or reach a peer process, so a client retry is treated as a fresh login. What's needed is a record of the request, written together with the session row, that any process can look up later.

My plan is to derive a key from the sender and the packet (requestKey), and look it up with findRecorded before the pre-auth exit. The lookup also checks the identifier, authenticator, vendor and source address. If it finds a copy, the stored reply goes back at once. If the lookup itself fails, I return notRecorded() rather than risk a double write. The lookup runs only in the keyed configuration, because that is the only case where a row, and so a record, exists; otherwise the RequestRecord carries an empty key. The record receives the reply through setReply and goes into InsertSessionAtAccess, so it is stored in the same transaction as the session. Checking only at the start would leave a race: two processes could work on the same request at the same moment. To cover that, the insert can report a new SessionWrite::Copy outcome. When it does, I release any assigned address, look the request up again and send back the recorded answer. If that second lookup does not find the copy, I return notRecorded().

InsertSessionAtAccess, the SessionWrite enum and the storage of records all need to change elsewhere, and any other callers of the insert need a look. Tests should cover several cases. A repeated request after a restart must return a byte-identical reply, with no exit call and no new row. Two concurrent inserts of one request must yield one row, with the loser releasing its address. A lookup failure must yield notRecorded. A request that differs in identifier or authenticator must not match.